Several extension modules each keep their own `vn_candidate` namespace of helpers that were meant for the shared support library. Other modules now get those helpers from `vn`. This file still carries its own `vn_candidate` block, with a dict-building helper that `stats_dict` uses. That leaves the "candidates" convention half-retired and inconsistent across files. It should be cleaned up so the file no longer depends on that namespace name.

In this file, `dict_from_names` lives in `namespace vn_candidate`. It builds a dict from interned `vn::Name` keys and consumes the value references, also on failure. `stats_dict` calls it with six values and the `kStatKeys` table. In the other modules, the `vn_candidate` blocks are going away and their callers switch to `vn::` helpers such as `ascii_of`, `saturating_uint64`, `unpack2` and `list_item`. Here, though, I can't be sure that `vn` offers a dict-from-names equivalent. So rather than point at a library function, I keep the helper local. I turn its namespace into an anonymous one, which gives it internal linkage like the rest of the file's helpers, and I call it unqualified.

The body stays the same, so its behaviour stays the same, including the consume-on-failure contract. The comment header "Candidates for the support library" probably needs a look, since the namespace name no longer carries that meaning. I should also check that nothing else in the file still writes `vn_candidate::`, and that no other `dict_from_names` in the file's other anonymous namespace makes the unqualified call ambiguous. A test only needs to pin down that the stats dict still has the same six keys in order, and that an allocation failure for a value still raises cleanly.